Door button labels can lose their last letter. The tracked label font's kerning adds a little width after the final glyph, so a word drawn to fit its measured text box can come out curtailed. The moment strip's tier label had exactly this problem ("oma" for "omat"). Every door name should be drawn in full, and a test should guard against the clipping coming back.

The door buttons use a tracked font, sansFont at 11 with an extra kerning factor of 0.08. With JUCE's kerning, the drawn word can be a pixel or two wider than the box it was measured into. The tier label in the moment strip showed that drawing into that exact box drops the last letter. The door labels are probably drawn the same way, curtailed to getTextArea, so their paint code needs a look and likely the same centred room on each side. I'd rather not just widen the measured area, because getTextArea also places the underline.

The test should compare what the button actually paints with a free, unclipped rendering of the same name in the same font and colour on the ground colour. For each of the three doors, I clip the painted row to the text area, drop the last 3 rows where the underline lies, and widen the clip by 6 px on each side so any overhang is captured and not cut off by the clip itself. Then I measure the horizontal ink extent, counting pixels more than 20 away from the ground colour, in both images. The widths must agree within 1 px to allow for antialiasing. A curtailed final letter would break that, whichever font metrics are in use. I tag each failure with the door's name.